The comment on the daily readout frame for chart 2 says nothing is drawn and false is returned only when no bar with data lies under the cursor. It leaves out the case where the fill callback returns no panels for that bar. Callers who read the header then can't tell how the function behaves in that case. The comment should state both conditions under which the frame does nothing and returns false.

`dailyreadoutframe` takes a `ReadoutFill`. That is a std::function returning `std::optional<ReadoutPanels>` for a bar number, slot and shown count. Its header comment lists only one early-out: no bar with data under x. Because the fill result is optional, there is a second way to come back empty-handed. When `fill` returns nullopt, there are no panels to write. In that case the function probably has to return false without setting Label4 or starting or moving the dash-dot line, and without touching readout_mode on a press. The comment should say so, so callers know an empty fill means "no readout" rather than a partial one.

I'm changing only the comment, not the signature. I'm keeping the rest of the description as it is: the press applies and records visibility, Label4 takes the date, and the line is placed at the slot's middle. I still need to check the definition to confirm it really bails out before any side effects when `fill` is empty. A test should call it with a fill that returns nullopt over a valid bar and check that the result is false, readout_mode is unchanged and Label4 is untouched.